Reading or writing a scalar record field (word, double, pointer and similar kinds) copies its bytes with a memcpy whose length is only known at run time, so every access can pay for a library call. Most of these fields are four bytes wide. Field get and set should avoid that call in the common case without changing what gets copied.

In set_field, the scalar kinds copy from the Value union into the record at `at`. In get_field, the default branch copies from `at` into the union. Both copies run inside unlocked and call std::memcpy with field.width. Because the width is a runtime value, the compiler probably cannot inline the copy and emits a real call on every access, which matters on these hot paths. I plan a small helper, copy_scalar, that checks for width 4 and calls memcpy with the literal 4 in that branch. The compiler can then turn that copy into a plain load and store. Every other width falls through to the general memcpy. A switch over every possible width would be more code for little benefit, and adding a copy routine to FieldEntry is not worth it either, since four bytes covers most fields.

The behaviour has to stay byte-for-byte the same. Both branches copy exactly `width` bytes, and the unlocked wrapping and the `base` check in set_field stay as they are. Tests should round-trip 4-byte fields and also fields of other widths, such as 8-byte doubles and pointers. They should also confirm that neighbouring bytes in the record are left alone.